Loading an image fails with a bad-format error when a list subclass's inner list is stored as sharing its items rather than owning them. Another writer stores value lists that way, for example parameter lists that share the variables their function's names own. Such images should load, and item lookups should behave as they do for owning lists.

Today the loader for a list subclass such as LeafList checks two things about its inner list. Its items must be of the expected class, and the list must own them. When the ownership check fails, the load is rejected with kBadFormat. That is too strict. Sharing is a legitimate layout, because a parameter list shares the variables that its function's names own. The subclass itself always owns its items. So when the stored inner list only shares them, the subclass should take a reference of its own to each item rather than refuse. The item-class check stays as it is.

In the test, I loop over owning and sharing images and expect Find("x") to return the second root item in both cases. I keep the wrong-class case as kBadFormat and drop the sharing rejection. I still need to check the loader's reference counting so that shared items are not released twice. A program-level test that runs value lists with sharing inner lists through a compiled image should also match the compiled output.